The column-description parameter of `WriteTable` is named `spec`, the same word as its type `ColumnSpec`. At a glance this reads like a single spec, not the ordered list of columns that sets the table's layout. Rename it so the signature and loops say what the argument is. Behaviour must not change.

`WriteTable` takes a vector of `ColumnSpec` and uses it twice. First it builds the column name list, starting with "ord" and then each entry's name. Then, for every source row, it walks the same vector and picks how to read each value from the entry's `kind`: 'i' for integer, 'r', and 'n' for the language's name. Calling that vector `spec` echoes the element type and blurs the difference between one column's description and the whole row layout. I'm renaming the parameter to `layout`, which says it is the ordered shape of the written table.

This is a purely local rename. The parameter and both range-for loops that use it change together, and nothing else in the function body is touched. Callers pass the argument by position, so they are probably unaffected. I'll still search for any declaration that repeats the old parameter name and update it too, to keep things consistent. No new test is needed, because the written rows and column order stay identical. Existing table-writing tests should still pass unchanged.